Finding where two curves meet goes wrong or gets very slow when they run nearly parallel for a stretch: a thin sliver between two edges, a tangential touch, or an overlap. Those regions are cut into tiny pieces and seeded many times, and Newton started from those seeds mostly fails. The result is missed or wasted crossings and a lot of work. I want every crossing, touch and overlap stretch in such regions found reliably at bounded cost. It should also give the same points when the configuration is turned out of the XY plane.

Today `numericPair` takes every seed from `spanSeeds` and runs `polishPair` from it, confined to the seed's sub-spans widened by a quarter on each side. It then hands the converged pairs to `mergeFound`. For flat pairs whose tangent cones overlap, the seeder keeps cutting down to pieces of 5e-4 of the size and seeds each leaf at the ends and the middle of x. Along a sliver or overlap that means a great many seeds, capped by the 2000-seed budget. Each seed starts Newton in the narrow valley between two almost coincident curves, where it crawls sideways and rarely converges. So the region is both expensive and unreliable.

I'll have the seeder hand those nearly parallel flat pairs back separately. An optional `parallel` vector on `spanSeeds` receives one seed per pair, at the middle of x and its nearest place on y, with its own budget of 20000. It defaults to null, so the self-intersection path and other callers keep the cutting behaviour. The caller then sweeps along them instead of polishing each one. I'll pull the per-seed Newton into a `polishSeed` helper so ordinary seeds behave as before. I'll also factor the bisection out of `resolveStretch` into a `sideChange` helper, because the sweep needs the same side-change bisection.

The sweep, `sweepParallel`, sorts the parallel pairs by s0 and chains them into runs whose places on b follow on too. It looks back at most eight runs and allows a t-slack of one pair width. For each run it samples a's gap to b and a's signed side of b in XY at the pair ends. Each foot comes from a Newton projection started at the previous sample and clamped to a window of b around the run. A sample within kHitTol goes straight to `found`, and `mergeFound` widens it into a stretch. Between two samples on opposite sides I bisect for the crossing. If the gap there is within tolerance I keep it, otherwise I fall back to Newton from the ends and the middle. If the side keeps one sign, the second divided differences bound how far it can bend between samples. When the lower end minus that dip stays above the tolerance, nothing can be missed and I stop. Otherwise I halve the interval, down to the seeder's smallest piece size, and only there polish with Newton.

I chose this over simply seeding more densely or tuning Newton's bounds because the side function turns the valley into a sign problem. Bisection on it can't crawl or wander off, and the bend bound lets me prune intervals instead of sampling blindly. Curves apart across their plane have no meaningful XY side. When any sample has a gap above tolerance with |side| below half the gap, the run isn't treated as planar. Runs with fewer than three distinct sample places aren't either. Such runs go back to Newton from each pair's ends and middle, as before.

Edge cases: a side of exactly zero counts as neither sign, and in bisection it ends the search on the spot. A derivative of zero length gives side zero. The foot iteration stops once its steps reach rounding relative to the window. The interval pruning also returns early when the bend is tiny and the nearer end is already in `found`, so a long overlap doesn't get subdivided for nothing.

For tests, the existing thin-sliver case should still give both its points on both curves. I'll add the same sliver rotated a quarter turn about the X axis, with the expected points rotated too. It should give the same points within 1e-8. That pins down the non-planar fallback, since seen in XY the stood-up sliver's sides are lost.